The read-ahead reader's working state (its blocks of pairs, the hand-over between the reader and the loop, the ending it met) is not one of the project's named records that the test reset can reach. The project's rule is that every piece of mutable state is a named record in its header, with a reset the tests call. This state should follow that rule, so that each test starts from a clean feed even when an earlier test left a reader running or stopped partway.

Today this header only declares the call that starts the reader at the record's current position, with its limit of pairs. Everything the reader and the loop share probably lives privately in the source file, so the tests' reset of the other records cannot return it to its start-up state. I want it as a public record, pair_feed, with each field's role and locking rule written beside it. It holds the ring of block_count blocks of block_pairs reads each, the produced and consumed counters the two threads hand blocks over with, the stop request, the limit, the thread handle, the loop's current block and next read, the atomic record offset, and the failure flag with its helper_ending. That last field is why helper_ending.h has to be included.

The reset needs the most care. The record holds a mutex, a condition variable, a std::thread and an atomic, so I can't just assign a fresh record over it; each field has to be cleared by hand. A reader that is still running must be stopped first: set stop under the lock, wake it through changed, and join it. Only then can produced, consumed, current, next, offset and failed go back to zero. The tests' reset_other_records must call reset_pair_feed, and the project's list of records gains a line for pair_feed. A test should end a run while the reader is still waiting for a free block, reset, and then check that no thread is left joinable and that both counters, the offset and the failure flag are back at zero.